Today an export deletes the old output file before it checks anything. That happens even when the log cannot be opened or another export is writing the same log. The output path can also name the error log, a folder, a link, a pipe or one of the host's own files. An export should refuse such paths and leave the old output in place when it cannot log. It should never report success when the log lost lines.

At present, run() calls QFile::remove on the output path right after the empty-selection check, before OpenErrorLog. So a run that cannot open its log still destroys the previous output. Nothing stops the path from being the log itself or a host file such as the registry or the directory database. Two runs can also write one log at once. I'll add a hostFiles list to ExportEnvironment that defaults to empty, so existing aggregate initialisers still compile. The session fills it in. Before anything is touched, checkOutputPath vets the path against the log and those files. After that an ExclusiveLock on the log path with ".lock" appended is taken, then the log is opened, and only then is the old file removed. If the remove fails, fail() runs, so the failure is logged.

The log gets a whole() check. fail() appends the log's error when the log is incomplete. A new failWithoutLog handles a write failure found mid-loop, where writing more lines is pointless. Tests should pin down several things. The old output must survive when the lock is held or the log cannot be opened. Non-regular paths and host paths must be refused. A stop message must come through the observer. A log write failure must abort the run with no output file left behind.